When the simulator's output cannot be written, for example because the disk is full, the command gives no clear sign of it today. A run piped into a file that fills up, or a report that cannot be stored, can look like it succeeded. That leaves scripts and users trusting output that is cut short or missing. Any failure to write the output should make the command print "vibrano-sim: the output could not be written." on its error stream and exit with status 1. This applies to both plain runs and `--report`, and to the library entry point as well as the built program.

`run_sim` takes the argument list plus an output stream and an error stream, and the existing tests check its exit codes and messages using temporary files. None of them uses a sink that refuses writes, so nothing pins down what happens when writing fails. Probably the output is written with stdio calls whose failures are not checked. The command then reports success however much actually reached the file. I want a refused write to turn into a single clear message on the error stream and exit code 1.

To test this I use `/dev/full`, where every write fails, as the output and a `tmpfile` as the error stream. I cover two cases. The first is `--steps 100000`, which gives enough output that buffered data has to be flushed, so the failure shows up during the run and not only at the end. The second is `--report`, which is a separate output path. The test closes the output only after `run_sim` has returned. So `run_sim` has to find the failure itself, by flushing and checking the stream's error state, and can't depend on the caller's `fclose`. The error stream stays writable, so the message can be compared exactly, "vibrano-sim: the output could not be written." followed by a newline.

The built program needs the same check, because it has its own exit status and its own stdout. `program_status` currently sends both streams to `/dev/null` with `2>&1`. Pointing stdout at `/dev/full` in that form would also make stderr unwritable, so the helper takes the output target as a parameter and sends stderr to `/dev/null` on its own. Its default stays `/dev/null`, so the existing `ExitStatus` cases behave as before. I add one case, ` --steps 10` written to `/dev/full`, which must exit with 1. Ten steps is small, so this case also checks that a failure found only when the output is flushed at exit still counts.

This file also has `ReportAfterARunShowsTheRaisedPeaks`, which steps the model by hand through `Run`'s `move` and `advance`. That stepping interface is changing alongside this work: the run becomes a `RunStepper` that yields a `Sample`. The shared test helpers are moving into a common fixtures header with `loaded` and `iterate`. So this test switches to `fixtures::loaded` and twenty calls of `fixtures::iterate` on a `RunStepper`. It keeps comparing against `report_texts` exactly as before.